On Linux, the system host still leaves five services unset: OS information, the service manager, the process launcher, the profile file and the INI loader. Anything that needs them cannot run there. The Linux host should provide all five, as it already does for clock, files, console, GUIDs and text.

Today `SystemHost()` keeps each Linux implementation in a function-local static and points the `Host` at it. `os`, `services`, `processes`, `profile` and `ini` stay unassigned, so code that reaches them through the host fails. I will follow the same pattern and add statics for `UnavailableOsInfo`, `UnavailableServiceManager`, `LinuxProcessLauncher`, `ProfileFile` and `InihIniLoader`. This keeps their lifetime process-wide and shared across calls, like the existing ones. OS information and services have no real Linux equivalent. Explicit "unavailable" implementations give callers a well-defined answer, not a null pointer. I still need to check which header declares `UnavailableServiceManager`.

The launcher has its own tests. They pin captured stdout and stderr plus the exit code, truncation to the kept byte count without the pipe blocking, termination giving exit code 128 + 9, working directory and explicit-application handling, and launch failures. A small extra check should assert that every `SystemHost()` field is non-null.